The test that checks the standalone program's audio settings show no English depends on the machine it runs on. It declares its own null ALSA device in the test's home `.asoundrc`, but ALSA still loads the system configuration as well. The machine's own devices and plug-ins therefore also appear in the device list, and their descriptions, which that configuration supplies, are usually English. The test should list only its own device, so that it passes or fails the same way on any machine.

Right now the test sets up a `ScopedHome` and writes a `pcm.glanzwerk` entry of type null, with a shown hint whose description is the German `deviceName`, into `.asoundrc` in that home. ALSA only adds the home `.asoundrc` on top of its global configuration. So whatever the machine declares also shows up in `AudioDeviceManager`'s device list, for example hardware cards, `default`, `pulse` or `dmix`. Their descriptions come from that configuration, not from JUCE's translations, so they are likely in English. The test's claim then depends on the host rather than on our code.

I want ALSA to read our file and nothing else. `ALSA_CONFIG_PATH` does this: it replaces the list of top-level configuration files. I will write the same PCM definition to `alsa.conf` in the scoped home and point the variable at it. I will not keep `.asoundrc`, because as far as I know ALSA reaches it only through the global configuration, which will no longer be loaded. The environment change has to be undone when the test ends so later tests in the same process are not affected. I read the old value with `getenv` and copy it into a `juce::String` immediately, because the pointer may not survive the `setenv` call. A `ScopeGuard` then restores it or unsets it. One edge case is a variable that was set but empty: it comes back unset, which ALSA probably treats the same way.

A remaining caveat is that ALSA may cache its configuration across the process. If an earlier test has already loaded it, the new path may be ignored, so that needs a look. The test itself should still check that the only device listed is ours and that no English text appears.